The "Build an Animated GIF or MPEG File" and "Decompose Animation" menu commands are listed but do nothing: they are marked as not built. Users need them to assemble an animation from the current folder's pictures, and to split an animation into numbered frame files.

Today this header declares only the animation settings and GIF background handlers. In the command table, IDM_BUILD_ANIMATION and IDM_DECOMPOSE have null handlers with not-built flags. The dialog resources CREATEGIFANIMDLG and DECOMPOSEDLG exist, and they now get control IDs: delay and ascending order for the builder, and base name plus four type buttons for the decomposer. I declare OnBuildAnimation and OnDecompose next to the other dialog entry points and widen the file comment to cover them. The command wrappers call these handlers. Build is flagged kChanges. Decompose gets no flags, because it returns the picture unchanged and may run while the animation plays.

Building loads picture after picture, and a GIF among them empties the frame table. So the frames gather in a FrameCollection under the memory limit, then go into the table together. Writing sets EDIT_WRITING_ANIMATION, which is exposed as busyWriting. During a write the one-shot frame timer must be armed again. Tests should pin the frame count and delays after a build, and the file names and types a decompose writes.